File names that the commands print are not consistently escaped. Error messages are also written to stderr by hand in each place, each with its own "otdr <command>:" prefix. A path holding control characters can garble the terminal. Every command should print names and errors the same way.

In the inspect command, printText writes the file line through escapeControls(path). When decodeSorFile fails, runInspect writes "otdr inspect: " plus the raw path and the error message straight to std::cerr. So the error path is never escaped, and the prefix format is repeated in every command. The simulate and import commands have the same pattern. Their "wrote" lines also print output and input names raw. I want one rule for names, escapeName, and one way out for errors, printError(command, message). Then the prefix and any escaping live in one place and stop drifting between commands.

For inspect, the file line switches to escapeName. The failure path builds path + ": " + message and passes it to printError with "inspect". This only stays safe if printError escapes its message, which I still need to confirm. exitCode is still set to kExitRefused and the loop continues, so one bad file among several does not stop the run. A test should feed a file name containing a control character, through both a readable and an unreadable file. It should check that stdout and stderr carry the escaped form and the "otdr inspect:" prefix.